The car damage interface cannot do its job. RestoreCarDamage and SaveCarDamage take no arguments, so whoever implements them has no access to where the damage is kept between stages. The damage carried from one stage to the next needs to live in the rally flow's state, in one known place. That lets a real implementation save it at a stage's end and put it back during the next run.

Today CarDamage declares RestoreCarDamage() and SaveCarDamage() with no parameters. PartsNotYetBuilt overrides both as empty bodies. The interface comment says restore is called on every tick of a run under way, and that the carry-over acts at most once per run. With no arguments, an implementation could only reach the carry table, the saved flag and any per-run key through a global or a member of its own. That would split the flow's state in two. The flow already owns a CarDamageCarry in its state, with a Table and a DamageSaved flag, and I'm adding a DamageKey there that records the times of the run last saved, so each run is saved only once. The clean fix is to pass RallyState& into both calls, so the implementation works on that one instance.

RallyState and InstalledRally only need forward declarations here, because the calls take references. The stub overrides change signature and still do nothing. Every call site, such as the stage timing loop and the stage-end path, probably needs updating to pass the state; I still need to check those. A test should pin down that repeated ticks restore at most once per run, and that a second save within the same run is skipped because of the key.